When a following strip chart scrolls, it moves the pixels it already drew and paints only the newly exposed columns. The status lanes band still redraws its whole width and takes its times from the painted range. So the lanes can drift out of step with the plot's columns, and partial repaints do extra work. The lanes should show exactly what a full repaint would, at every step.

Right now the status lanes' PaintBand ignores how much of the widget actually needs painting. It always paints the names and calls RenderLanes with the plot's width. RenderLanes maps each pixel column to time using chart.PaintedTimeRange() split evenly across the width. The chart itself scrolls its pixels by its own column times (PaintedColumns). Rounding between the two schemes can make the scrolled lanes disagree with a fresh paint. I will pass an `exposed` rect through the decoration interface from PaintDecorations. The names are painted only if they intersect it. Only columns from `from` to `to` (clamped to the plot) are rendered and blitted. Redrawing everything each time would hide the mismatch, but it would waste the benefit of scrolling.

RenderLanes now takes the plot and the column range. It uses the chart's columns, except at any device pixel ratio other than 1, where the chart's columns are finer than the image's pixels, so I fall back to an even split there. A change marker is three pixels wide, so I also read the columns just outside the range, including ones just off the plot. The declaration in this header changes to match. A test should scroll a decorated chart step by step, check that partial paints really happen, and compare the grabbed screen with a whole fresh paint each time.